Splitting a file into parts waits for every piece to be fully flushed to disk, and its folder flushed, before it starts the next piece. On long splits this is slow. Pieces should be committed while later ones are still being written. The results must stay exactly the same, including when two part names lead to one file through a hard or symbolic link.

Today byteCut and exactCut end each piece with output.Commit(), which fsyncs the file, puts it in place and then flushes the folder. A split pays that full wait once per piece. I plan to pass an optional queue down to them, with a small place() helper that either commits at once or hands the AtomicFile to the queue. AtomicFile gains CommitLeavingFolderUnflushed and StartFlush, so the queue can start writeback early and flush the folder once. cutRange takes the queue too; CutRange probably becomes a thin wrapper around it. Keeping Commit() as the default leaves single cuts unchanged.

The risky case is ordering. A queued piece still holds its target lock and has not yet taken its name. The next piece may name the same file, as a second hard link or as a symlink to the first part. Then it must neither stall on that lock nor land before the earlier piece. It also must not let the earlier, stale content win. Each piece has to take effect in turn, just as if it were written alone. The test pins this for both link kinds. RunSplitParts must report kSplitCompleted. With a hard link, both names end up with the second piece's size. With a symlink, the first name keeps the first piece's size and the second name gets the second piece's.